When a model file puts a mate servo on an optional channel (Gear, Flap or Aux2) whose output use is not Inhibit, the channel map line comes out wrong. It can end in a bare ": " or leave out one of the two things the channel carries. Each line should name everything the channel drives, whatever the file holds.

Right now ChannelMapLine returns early for a Heli's flap channel and for unused channels. Otherwise it appends the caption when the caption differs from the channel's own name. The caption names only the mate pair. A mate's channel is meant to sit at Inhibit, but a file can still hold an output in use there. The channel then carries both, and the caption the line relies on can be empty, which produces "5 Gear: " or similar. I'll add a check. If IsMateChannel holds and OutputUse isn't kInhibit, I look up the mate's function row through the channel's mate code (Gear 1, Flap 2, Aux2 3, from kGearMate). If it differs from the channel's own row, the line names both, as in "Gear + Left Rudder". When the rows match, I fall through so the name isn't doubled. I'll also add a fallback: any empty caption becomes the own row's FunctionName.

To test this, I'll add caption cases with mates on Gear and Aux2 while those outputs are active or gyro. I'll also add a flaps mate on Aux2 beside a gyro on Flap. On top of that, an exhaustive sweep over heli, wing, every output and every mate combination should assert that no line ends with ": " or " + " and none contains ":  ".